Some damaged image files make the image source throw an exception instead of failing cleanly. A GIF whose logical screen claims a huge canvas makes OpenImageIO's GIF reader throw while the file is being opened. Other readers may throw while decoding pixels instead of returning false. Such files should act like any other undecodable input: no image, with a "damaged" or similar outcome. Out-of-memory should still be reported as out-of-memory. This matters because callers and the fuzzer expect the source never to throw on bad input.

Right now openImageInput calls OIIO::ImageInput::open directly. When the file is a 3-channel TIFF with PhotometricInterpretation 5, it opens the file a second time with oiio:RawColor set. Neither open is guarded. The code assumes OIIO reports failure through a null result and OIIO::geterror, and the `if (!in)` branch builds its message from that. The GIF reader does not follow that contract: when the canvas size overflows its int arithmetic, it throws. The exception then escapes the source entirely. readPixels has the same exposure, since it only expects false from the read calls and maps that to ReadResult::Damaged.

I want exceptions turned into the failures the code already understands, not a new error path. In openImageInput I wrap both opens in a try block. On std::exception I reset `in`, so the existing null handling runs and builds the error from OIIO::geterror. That message may be empty after a throw, and the new test case expects an empty message. std::bad_alloc is rethrown rather than caught, because it is probably handled further up as out-of-memory, and folding it into "damaged" would hide real memory exhaustion. For the pixel read, I rename the existing body to readPixelsOrThrow and make readPixels a thin wrapper around it. That keeps the banding logic untouched. The wrapper already has the right vocabulary in ReadResult: bad_alloc becomes OutOfMemory, and any other std::exception becomes Damaged. Catching only std::exception rather than `...` avoids swallowing things that are not errors from the readers.

A few edge cases matter. The second, RawColor open must sit inside the same try, since it parses the same header. A partially filled target buffer after a throw is fine, because Damaged already means the pixels are discarded.

The fuzzer harness also calls ImageInput::open itself to skip oversized headers. It needs its own catch, otherwise it crashes before the source is ever exercised. For a test, I'd add a GIF to the undecodable-files table whose logical screen bytes at offsets 6 to 9 claim 65523 by 65527. It should assert that no image results, and the message should be empty since the reader sets none.